When a session has many results, the outcome tables in the PDF report run over several pages. Their closing rows can then be split across a page break. These are the summary statistics, the baseline comparison with its threshold and verdict, and the quality notes. A reader then sees a verdict apart from the numbers behind it. Those rows should stay together on one page.

OutcomeReportTables builds the Outcomes grid, an optional Quality table and an optional Baseline and change table. Each one goes through TableOf, which passes on only the title, the rows and the header flag. The layout therefore has no hint about which rows belong together. Now that the PDF writer lays the whole report out before drawing, using its own text measures, a long table runs on across pages and can break anywhere. ReportTable is gaining a keepTogether count of trailing rows. I will thread it through TableOf and set it per table. For Outcomes it is 3: mean, SD and CoV. For Baseline and change it is 4: the baseline's mean, the change, its threshold and the verdict. For Quality it is the whole table, since that table is short. A single flag to keep the whole table together would not work, because the grids grow with the number of sets.

I need to confirm that 3 and 4 really match the trailing rows BuildOutcomeTable produces. I also need to check how the layout treats keepTogether when it is larger than the row count or larger than a page. The test should use a long 32-by-32 session. It should check that the number of pages is above 33 and that every footer reads "page p of N". It should also check that every label and the "SD", "CoV [%]", "Change [%]", "Threshold [%]" and "positive" text all appear in the text read back from the PDF.